The flat-calendar main-window test carries its own private helpers for running the mvtool beside the tests, extracting text from a PDF, and drawing a PDF's page to an image. Other main-window tests, such as ones for special-effects texts, need the same checks: render a saved file through mvtool, then read back the text and pixels of the printed paper. Copying these helpers into every test file would let them drift apart. The flat-calendar test should keep checking exactly what it checks today, while the helpers become available to any test built on the main-window fixture.

Today the flat-calendar test file defines RunMvTool and PdfText in an anonymous namespace. RunMvTool starts the mvtool from QCoreApplication::applicationDirPath(), waits up to 60000 ms, returns -1 on timeout or abnormal exit, and otherwise returns the exit code, with stderr placed in `errors`. PdfText runs pdftotext with "-" as output and returns stdout. Inside the checkPaper lambda, the test also removes paper.png from the fixture's temporary directory, runs pdftoppm at 96 dpi with -singlefile, and loads the result. None of this is specific to flat calendars. It stays private only because it sits in this one file, and that is why it can't be reused.

The shared home is TMainWindowFixture, which these tests already build on. RunMvTool and PdfText touch no fixture state, so they become static members there with their bodies unchanged. The rasterising step depends on the fixture's temporary directory through Path, so it becomes a const member, PdfPage, that returns the QImage directly. I'm considering a free helper header instead, but the fixture already owns the temporary directory and is included by every main-window test. Putting the helpers on it avoids adding another file. The fixture then needs QFile and QProcess, and this test file no longer does, so I'm moving those includes.

In PdfPage I'm stating the first page explicitly with -f 1 -l 1 alongside -singlefile. That way a multi-page PDF from some later test still yields one predictable paper.png. The old behaviour is kept: the stale file is removed first, so a failed pdftoppm run leaves a null image rather than an old one. The name is fixed, so two calls in one test overwrite each other. That is fine for sequential use, and the doc comment says the image is null when the page can't be drawn. PdfText still ignores a failed wait, so a missing pdftotext gives empty text, which the contains check reports with the text.

At the call sites, the test qualifies RunMvTool and PdfText with TMainWindowFixture:: and uses f.PdfPage(pdf) in place of the three inline lines. The test itself should be left alone. It still renders mini.png at the window's zoom and compares the yellow pixel. It still renders mini.pdf and, through checkPaper, expects "Oktober" and "2027" in the text and the colours at the calendar's full-size rectangle. Passing unchanged is the proof that moving the helpers preserved their behaviour. Whether other test files already carry their own copies of these helpers is something I still need to check, so they can switch to the fixture too.